Tests cannot drive the save file dialog, because the headless test host has no way to answer it. The save dialog is probably needed for a language template export. Tests need to script the chosen path or a cancel ahead of time. They also need to check which dialogs were opened, and a dialog nobody expected should count as a failure.

The Host interface is gaining a pure virtual SaveFileDialog that takes a title, a file name and a filter and returns an optional path, with nullopt meaning the user cancelled. HeadlessHost is final and derives from Host, so it has to override it or it will not compile. It already scripts message boxes through a deque of answers, a record of shown boxes and the onUnexpected callback. I want the save dialog to follow the same pattern so tests read the same way. AnswerSave pushes an optional path, so a test can script a cancel by pushing nullopt. I keep these answers in their own deque instead of the message-box script_, because mixing the two kinds would make the order of answers fragile.

Every call records the title and file name in a SaveDialog vector, which SaveDialogs exposes, so tests can assert the suggested name. The filter is ignored. When no answer is queued, the call reports to onUnexpected and returns nullopt, so the code under test behaves as if the user cancelled. Tests should pin down three things: a scripted path comes back, a scripted nullopt is treated as a cancel, and an unscripted dialog triggers onUnexpected. The real Windows host also needs an override, which still needs a look.